The test helpers that build rule telegrams (ZVEI, POCSAG, FMS) fill the telegram by the position of its fields. The tests should keep compiling and meaning the same thing even if the telegram's fields are reordered, added or given defaults.

Today the helpers use brace initialisation of `RuleTelegram`: `{RuleKind::Zvei, code}`, `{RuleKind::Pocsag, ric, sub}` and `{RuleKind::Fms, id}`. That only works while the struct is an aggregate whose first fields are `kind`, `code` and `sub`, in that order. If a member is inserted or moved, or the struct gains a constructor, these lines either stop compiling or, worse, quietly put a RIC or sub-address into the wrong field. The rule tests would then check something other than what they say. Whether the struct is about to change that way still needs a look; either way, the helpers should not depend on its layout.

I'll add one small `telegram(kind, code)` helper. It default-constructs a `RuleTelegram` and assigns `kind` and `code` by name. `zvei`, `pocsag` and `fms` build on it and then set `sub`, `text`, `status` and `fromControl` by name, as `pocsag` and `fms` already do for some of these. Designated initialisers would also name the fields, but they still have to follow declaration order and need C++20, so plain assignment is simpler.

Fields a helper doesn't set keep the struct's own defaults, as they did before. No test changes in meaning, so the existing rule tests are what pins this down: they should pass unchanged.